The map view cannot tell which cell the "Pointer" tool was pressed or dragged on, so the new Triggers window cannot pick a trigger from the map. The view also cannot learn when an edit starts a fresh undo step, which it needs to keep its histories in step with the document.

MapChanges is the record the session hands the view after each event or command. Today it carries only booleans: mapChanged, historyChanged, currentTileChanged, marqueeSizeChanged and so on. historyChanged says that the undo list moved, but not by how much. Nothing carries a cell position. I am adding two fields. newSteps counts the undo steps begun; store() adds one whenever it records an entry with startsStep set. pointedCell is an optional QPoint that holds the last cell "Pointer" pressed or dragged on. The session sets it through notePointed(). I make pointedCell optional so that "no pointing" differs from cell (0,0).

merge() has to sum newSteps and keep the later pointedCell only when the other record has one, so a merge without a point never loses an earlier point. Tests should pin down three things. Hover leaves pointedCell empty. Press then Drag reports the drag cell and changes no map. Two filled-rectangle drags give newSteps of 1 for the first one.